Several test files each write their own reader that hands a test document to the library in fixed-size blocks. The copies are nearly identical but drift in small ways, such as whether reads after end of input are flagged. The tests should share one way of feeding a document in blocks, so that block-boundary coverage stays consistent.

In FirstValue the test builds a lambda for run_reader. The lambda keeps an offset `at`, copies `min(piece, capacity, remaining)` bytes with memcpy, and returns the count. Another report test has the same loop plus an `ended` flag that fails if the library reads again after returning 0. The API tests use a separate `Pieces` helper over pre-split strings, and the split-policy test has another copy. I'll put one helper in support/blocks.h, zeltest::InBlocksOf(document, block_size), with an optional callback for reads after the end. The report test can then keep its check without each file carrying its own flag.

Here FirstValue only needs the plain form. Once the call becomes `zeltest::InBlocksOf(document, piece)`, <cstring> is no longer used and can go. The helper must still clamp each read to the capacity the library offers and return 0 once the input is exhausted. The existing `EXPECT_EQ(result.status, zelreport::Status::ok)` and the value checks across the different piece sizes should keep passing unchanged.